The performance benchmark for Encapsulate Fields measures only classes whose fields are used throughout a few long stretches of code. Real classes often look different: many short procedures, each touching a couple of fields and printing a string. That shape is not measured, so a slowdown there would go unnoticed. The benchmark should also time this case for a 5,000-line class with 200 fields, against the same 100 ms target. The preview's open and toggle times should be measured for it as well as for the existing 5,000-line class. The growth ratios in the report must still compare the right rows.

The benchmark builds its test modules from small generators. ClassWithFields produces a class whose Public fields are read and assigned throughout. ProjectWithFields produces a standard module plus other modules that use its fields. The scenario table feeds these to the encapsulate command at a few sizes, most with a target. After that, one hard-coded block times the preview for ClassWithFields(5000, 200). It switches "Preview before changing" on, runs kRounds rounds of TimePreview, switches the setting off, and appends two rows to the table. Those rows cover opening the preview (<= 200 ms) and clearing a box (<= 50 ms).

What is missing is a module with a different shape. Dense field use in long runs says little about a class made of many small procedures. In that kind of class the per-procedure work, the many procedure boundaries and the string literals may cost more than the field count suggests. I'll add a generator, ClassOfShortProcedures(lines, fields). It first writes the Public field declarations. Then it appends five-line blocks until the module reaches the line count. Each block has a Sub header, one assignment from one field to another plus the procedure's number, a Debug.Print of a quoted string, End Sub, and a blank line. The assignment pairs n % fields with (n * 7 + 3) % fields, which spreads the uses around. At 5,000 lines with 200 field lines that makes about 960 procedures, close enough to call "1,000 short procedures" in the label. The field indices are always taken modulo fields, so they stay in range for any positive field count.

The new scenario goes straight after the existing 5,000-line class, with the same "<= 100 ms" target, so the two read side by side. Inserting it shifts every later entry by one. The summary paragraph indexes medians and ownMedians by position, and its text names the 2,000 and 20,000-line classes and the 30- and 300-module projects. So medians[2]/medians[0] has to become medians[3]/medians[0], and medians[4]/medians[3] has to become medians[5]/medians[4], with ownMedians changed the same way. If I miss this, the report silently divides the wrong rows. I'll check the order of the scenario list once more so each ratio still matches its label.

For the preview I'd rather not copy the block. A small array of cases, each a label plus the module lines, with the existing body running in a loop, keeps the two measurements identical. The row text is built from the label, and the stderr progress line names the case. I'll build each case's lines once up front instead of regenerating them every round. That matches the existing behaviour in effect, because the host only receives a copy.

The registry setting needs care. It is currently written as "1" before the rounds and "0" after. In the loop I'll write "1" once before both cases and "0" once after both, so the second case cannot run with the preview turned off. The check that host.EditCalls() stays at zero after a cancelled preview stays in place for each case.

This is benchmark code, so the check is running it. The new scenario should report a time and a met or missed verdict. Two preview row pairs should appear, each with its own label. The ten-times ratios should come out the same as before, because they still compare the 2,000 and 20,000-line classes and the two project sizes.